The maker refuses to write a binary format such as png or pdf to a terminal only when the output is "-". Naming the terminal another way, such as `-o /dev/stdout` or `-o /dev/tty`, still pours the binary bytes onto the screen. That is a screenful of noise and can leave the terminal in an odd state. Any output name that leads to a terminal should be refused with a usage message that names it. Text formats such as utf8 should still be allowed to reach a terminal.

Today main checks `options.output == "-"` together with `format->binary` and `isatty(STDOUT_FILENO)`, so only the literal dash is caught. A path like /dev/stdout, /dev/tty or a /dev/pts entry is just opened and written. I want one check that covers both cases. For "-" it keeps isatty on standard output. For a name, it stats the path and goes further only for character devices, so ordinary files and missing paths are never opened here. It then opens the path write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks isatty, and closes it. If the open fails I return false and let the real write report why, rather than inventing a message. The refusal message names the path and points only to -o, because "redirect it" makes no sense for a named device. I skip the check in batch mode, where the output name probably means something else. That is worth confirming.

The test should run the maker under script(1) so it has a real terminal. It should check that png to "-", png to /dev/stdout and pdf to /dev/tty exit with 2 and print the exact message followed by usage. It should also check that utf8 to "-" and to /dev/stdout still succeed and show block characters, and that the temporary directory has no leftovers.